The program has no area for evaluating the documents it has open, even though the workbench is meant to offer one beside the project area. The project area is also only given the outline widget. Because of that it cannot work with the documents, the preview, the file tabs, the project page or the file list. Both areas need to be built and registered with the main window like the rest, so that their menus and actions take part in normal menu-state updates.

Right now Program builds ProjectArea from only the window and w.outline. It has no handle on m_documents or m_preview and no access to the other project-related widgets. It is also created without the shared argument `a` that the other areas get, so it probably can't register actions the way they do. I'll pass it the document controller, the preview controller, the area argument, and a small ProjectWidgets bundle holding outline, fileTabs, projectPage and fileList. That keeps the constructor signature manageable as the widget set grows. ProjectArea's constructor needs a matching change, which I still have to make.

Evaluation gets its own area rather than being folded into ProjectArea, since it only needs the window, documents and `a`. In the header I'll forward-declare EvaluationArea, add the m_evaluation member and an evaluation() accessor. In the constructor I'll create it after m_documents and add it to the list passed to window.addArea, ahead of updateMenuStates. In the destructor I'll reset it right after m_generatorHost and before m_projects, after detachAreas, so it goes before the documents it refers to. A test should check that both areas register with the window and that teardown runs without touching freed controllers.